When the keypad window becomes active again, it sometimes sends a command nobody meant to send. This happens after a dialog in another window closes, after the window manager hands it focus, or after it is shown anew. The Enter or Space that closed the other dialog lands in the keypad. Enter in the reference edit sends the reference even though nothing was typed, and Space can press whatever command button still holds focus. The keypad should only act on keys the user deliberately pressed in it since it last became active. The reference should go out only if it was actually typed.

Today the event filter on the reference edit treats every Return or Enter as leaving the edit. It clears REF1's modified flag and calls REF1Exit unconditionally, so any Enter sends the reference. Keyboard focus is also left wherever it was when the window last lost activation, often on a command button. So when another window's dialog closes on Enter or Space and the keypad is reactivated, that keystroke can drive a command. The cause is twofold: focus is not reset when the window activates, and the Enter path does not check whether the user typed anything.

My plan has two parts. First, I override event() to catch WindowActivate after the base class handles it, and call a small FocusReference helper. FormShow also needs to call it, since a fresh show must behave the same. The helper puts focus on REF1 when it is enabled, otherwise on the existing focusSink_, and clears a per-activation "keyed" flag. Second, the Enter branch sends only when that flag is set, and it always swallows the key. The flag is set by Backspace and Delete, and by any key with text except Tab, Backtab and Escape. Paste, select-all and copy are not special-cased. Paste does carry text, but select-all and copy do not matter here. I use a flag rather than REF1->isModified(), because the edit may already be modified from an earlier activation.

The same idea of "only what the user meant" runs through the rest of this work. The owner-show path in the filter should respect aboveAllowed_ too, so KeepAbove no longer forces the keypad over other windows. A test should cover three cases. Activating the keypad and then delivering Enter to REF1 sends nothing. Typing digits and then pressing Enter sends the reference once. A second Enter right after sends nothing again.